In the rail calculator tests and their shared helpers, the calculator's description is called "spec" everywhere: the RailDialog table field, the parameters of OpenCalculator, CloseCalculator and ExpectedReport, and the local helpers that read opening texts. Reading "rail.spec.inputs" or "spec.dialogTitle" says little about what the thing is. The test code should call it the calculator it describes, in the helper declarations, their definitions and every test that uses them. Nothing about how the tests behave or what they check should change. Only the wording should get clearer for whoever reads or extends these tests.

Right now each RailDialog entry holds a name, a menu command, a reference to a CalculatorSpec named spec, and a compute function. The tests pass rail.spec into OpenCalculator, CloseCalculator and ExpectedReport, and they loop over rail.spec.inputs to check the opening texts. The helpers use the same word for their parameter. OpenCalculator waits for a dialog titled spec.dialogTitle. CloseCalculator waits for that title to disappear. ExpectedReport forwards spec to RunCalculation. ShownIn and OpeningTexts iterate spec.inputs. The name describes the form of the object and says nothing about its role. In a test like RailDialogsStartAtZeroAndShareTheRailBase, where kRailCircular is passed right beside rail.spec, the value is clearly "the calculator whose dialog we open," so "calculator" fits better.

I could rename only the struct field and keep the helper parameters as spec. That would leave the tests saying calculator while the helpers say spec for the same object, and that mismatch is exactly what I want to remove. So I rename it everywhere the word names a CalculatorSpec value. That means the RailDialog member, the header declarations of OpenCalculator, CloseCalculator and ExpectedReport, their definitions, and the anonymous-namespace helpers ShownIn and OpeningTexts. The type CalculatorSpec keeps its name. It is a type name, not a variable, and renaming it would spread much further than this change needs.

For the declarations, a parameter name has no effect on callers, so changing it in the header is purely for readers. It still keeps the comments and declarations consistent with the definitions. The struct member is different: every access to rail.spec has to change. That is the loop over inputs, the Open and Close calls in both tests, and the ExpectedReport call in RailWorkedExamplesAppendTheirReports. I also need to check other test files, or other tables built the same way, that might construct RailDialog or read its member. Any I miss will fail to compile rather than misbehave, so the compiler will catch them. Aggregate initializers of kRailDialogs and of WorkedExample's dialog member are positional, so they probably need no edit.

One edge to watch is shadowing. In the helpers, any local or other parameter already named calculator would collide once the parameter takes that name. From what I can see the bodies only hold names like dialog, run, field and texts, so that looks fine. I should also search for comments that say "spec" when they mean this object and update them so the wording matches.

No new test is needed, because behaviour should be identical. The existing tests are the check. The rail dialogs should still open at their starting values, including " 0.76" for IDC_B_RL and " 0.8" after the circular rail. The worked examples should still append exactly the expected reports ending in the Yrp line. If they build and pass unchanged, the rename is complete.